Grunts and the ragdoll are still drawn at their last simulated tick while the camera, hands and world roots are interpolated. With the render unlock on, their skinning stutters against everything around them. The hands already blend their bone palette between two ticks at the game's own fraction. Enemy poses should get the same treatment, under the world pose interpolation setting, with every failure case counted. The hands' reading, writing and restoring of the host palette should be shared with that work rather than written again, and its behaviour should stay the same.

The hands pose interpolator currently owns all of its host palette handling. ReadPaletteSpan reads the begin, end and capacity-end words at kMeshPalette (0x380) on the mesh. It rejects a null begin, misordered pointers, lengths that are not a whole number of bones, a bone count below one or above BonePalette::kMaxBones, and a range that is not both readable and writable. AppendTickPalette then copies the bones into captured_ by hand and zero-fills the rest. Blend saves the live palette into a saved_ byte buffer and writes blended_ over it, recording appliedPalette_, appliedBones_ and restorePending_. Restore checks the range is still writable before copying back, then clears that state.

Enemy poses are next. The tick capture and the scene render detour already have "Enemy poses capture/apply/restore here" placeholders, and an enemy interpolator has to walk several meshes (two Grunts and a ragdoll) doing exactly the same read, copy, save-and-write and restore. Writing that a second time would split the validity rules between two copies that can drift, and the palette layout at 0x380 would end up known in two places. So I am moving the mesh-palette knowledge out into shared code. ReadHostPalette fills a HostPaletteSpan, CopyHostPalette fills a BonePalette, and a saved-palette object handles SaveAndWrite, Pending and Restore. The hands interpolator then just calls these. Its saved_ becomes that object, and restorePending_, appliedPalette_ and appliedBones_ go away. I am keeping the hands-specific logic where it is: identity tracking, the once-per-tick sampling, and the bone-count check against blended_.

The shared helpers have to keep the current checks word for word. That covers the three-pointer sanity test, the divisibility of both end and capacity-end by the bone size, the 1..kMaxBones bound, and readability and writability over the exact byte span. The copy has to keep zeroing the unused tail, so that history pairing compares clean palettes. Restore must still report false when the range is no longer writable while still dropping the pending state. That way one bad frame does not block the next Apply, which calls Restore first when something is pending and records failedRestore_. The early return when a restore is already pending, kHandsPoseAlreadyApplied, now asks saved_.Pending(), with the same meaning.

There are edge cases the enemy side will exercise more than the hands did. A palette whose bone count changes between ticks still falls into the blended_.boneCount != span.bones path, which clears history. A read-only palette at restore time should be counted as a restore failure, not crash. A mesh whose update was skipped or hidden should not leave a pending save behind. That last point is probably for the enemy interpolator to manage per target, since a single saved palette per object only covers one mesh. It likely needs one saver per target.

Outside this file, the process code wires up the enemy interpolator. Capture runs after the hands when settings.worldPose is set, Apply runs before the scene renders, and Restore runs first after rendering, keeping the reverse-of-apply ordering. Results go to an EnemyPose counter set. The header for the hands interpolator also needs its members and the AppendTickPalette and Blend signatures updated to take the span.

For tests, the existing hands pose tests should pass unchanged, since this is a pure extraction for them. The new game-run tests should pin down the following. Each of the three targets is drawn blended on nearly every frame, with bone error within 1e-4 of the blend at the game's fraction. No restore failures occur in a clean run. Injected events (too many bones, hidden ragdoll, skipped update, bone-count change, read-only palette, a ragdoll at rest) each bump their counter. Exactly one restore failure appears for the read-only case, and blending recovers a couple of ticks later.